A list row whose output name is a symbolic link to a file that does not exist yet is not recognised as reaching that file. This holds for a chain of such links too. The row can therefore write over another row's output, or over a MIDI input, without being refused. Names reached through dangling links should count as the same file as their targets, including links made after the rows were added.

Right now FileIdentity gives an existing file a device:inode identity. A name that does not exist yet gets the absolute path after weakly_canonical. But stat fails on a dangling link, and weakly_canonical only resolves the folders whose links already point somewhere. So "a.wav -> c.wav", with c.wav not yet written, gets its own identity, distinct from c.wav's. Opening that name for writing follows the link and creates c.wav, so the two rows collide.

My fix is to follow the final link, or a chain of links, before making the name absolute. Each relative target starts from its own link's folder. I'll use platform::FinalLinkTarget from WholeFile.h and leave the stat path as it is, since stat already follows links when the target exists. I'll pull the empty-name check out to the top, so that an empty name returns empty and never reaches the link lookup. The header comment needs the same update.

Tests should pin down a few things. An absolute dangling link must be SameFile as its target. The chain other/first.wav -> sub/next.wav -> new.wav must resolve to new.wav. ListFiles must refuse a row writing through such a chain to another row's output. The list run must also catch links made after the rows were added.